A test case that calls an expectation and drops its failing result still passes today. The case should fail whenever any expectation in it fails, even if the result is ignored. A case that throws should also report where the exception was thrown, not just that it escaped.

Right now runCase takes the case's verdict only from what test.func() returns. If an expect call fails but the case drops the Result, run.result stays successful and the report says pass. In the catch-all, printCurrentException runs and the result becomes UncaughtException, but the trace has nothing pointing at the throw. My plan is a per-case verdict. caseVerdictBegin runs before beginCase. The expectation functions note each failure through caseVerdictExpectationFailed, along with their return address. After endCase, caseVerdictSettle(run.result) decides the final result, so a dropped failure still fails the case. I prefer this to marking the expectation results must-use. That would only warn, and it doesn't cover a result that is assigned and then ignored.

For exceptions, I walk lastThrowSites() and call recordErrorReturn for each site, so the trace shows where the throw happened. The report still sees a single settled result. Tests should check three things. A case that ignores a failed expect fails. A case that returns a failure keeps its own error. A passing case stays a pass. It also needs a check that the verdict doesn't leak from one case into the next.